When training without a bootstrap, every stage samples the rows 0..n-1. The gradient sampler then makes a full extra pass over that stage's gradients just to find which key bits vary, and sometimes to count rows per group. The training loop has already touched every gradient chunk moments earlier, while computing them. I want the sampler to reuse what the gradient pass could learn about the keys, so each stage skips that second sweep over memory. Every sample must stay bit-for-bit what it is today, serial or pooled, and even when a chunk's keys were never read.

Today `GradientSampler::sample` hands off to `assemble_sample`. On one side of a join, that calls `ranking.varying_key_bits(stage_rows, gradients, hessians)` and then `ranking.group(...)`. The sampler already keeps `counts_` and `group_shift_` so it can skip recounting when the digit matches the last stage. The varying-bits pass itself always runs, though. Meanwhile the trainer's `derive` lambda has each chunk's fresh gradients in cache inside `for_row_chunks`. Reading them there costs almost nothing, whereas a separate pass over n doubles does cost something.

My plan is to open a scan before the gradients are made, with `begin_key_scan(all_rows)`, and only when `config.bootstrap` is off. There are two places to do this: before the first stage's join, and before `add_weighted_predictions` for the next stage. Then `derive` calls `scan_keys(begin, end, gradients)` for each chunk. Each chunk records OR and AND of its key bits, plus per-group counts at `group_shift_` when a shift exists. Chunks must be independent so that pool threads can write without locks, which means a 32-bit `counts` block of `kGroups` per chunk. `sample` then calls `take_scan`. That returns the varying bits only when the scan was begun on the same stage-row pointer and size and every chunk is marked scanned. It closes the scan in every case. If the scanned shift still matches the digit the new varying bits imply, the counts can feed `counts_`. If the scale of the gradients moved the top varying bit, the counts are stale and must be dropped. `assemble_sample` gets an optional `scanned_varying` and falls back to its own pass when that is empty.

I am not building a general-row scan, because the chunk index must map directly to rows. So `begin_key_scan` checks that the rows are 0..n-1. The check costs a pass, so I cache the pointer and size that have already been verified. Keying on the pointer means a copy of the same rows does not match an open scan, which is deliberately conservative. The test should sample across several stages with scale changes, including a change that makes the counted digit stale. It should skip one chunk, scan chunks in reverse order, and cover a partial last chunk. It should compare against `reference_sample` both with and without a pool, confirm that a copied row list still samples correctly, and expect `InternalFailure` for shuffled rows.